When WinFsp refuses to create a file system or to set its mount point, the mount program gets only the raw status back, and the kernel status is lost behind a system error that is always zero. Users see no useful reason for the failure. The real Win32 error, or the NTSTATUS itself when there is none, should reach the error message. The WinFsp test double also needs a way to make creating the file system or setting the mount point fail with a chosen status, so this path can be tested without a real driver.

The test double exports FspFileSystemCreate and FspFileSystemSetMountPoint. Today the first one fails only when it gets a device path other than WinFsp.Disk or a volume-params version that does not match. The second always stores the mount point and returns 0. Elsewhere the WinFsp host is changing so that a failed create or set-mount-point keeps a thread-local system error: the Win32 error from RtlNtStatusToDosError, or the status itself when there is none. system_error_suffix then prints a Win32 error as " (Windows error N)" and a status with none as " (NTSTATUS 0x...)". Nothing can drive those failures through the double yet, so tests of the new error path have nothing to call.

I'll read one environment variable, TESKAR_WINFSP_DOUBLE_FAIL, the same way the double already reads TESKAR_WINFSP_DOUBLE_HOLD. Its value is "create:<status>" or "mount:<status>", with the status in hex. A small helper compares the call-name prefix, checks that a colon follows, and parses the rest with strtoul base 16. It returns 0 when the variable is unset or names the other call, so a plain nonzero check decides whether to fail. I prefer one variable holding the call name over two separate ones: a test can only want one failure at a time. The colon check stops a value with the right prefix but no colon from matching. In create, the injected failure comes after the parameter validation, so bad parameters still get STATUS_INVALID_PARAMETER first, and it returns before allocating the Double, so nothing leaks. A malformed hex value probably parses to 0 and simply means no failure.

Tests should set the variable and check that the mount fails with a message naming the mapped Win32 error. For example, 0xC0000022 is probably access denied. A status with no Win32 mapping should appear as its NTSTATUS text. The header comment of the double needs to document the variable.